The assistant panel's suggested prompts and its notice about stopping after the step limit are hard-coded English. They show up in English even when the rest of the app is being localized. The suggestion lists differ for three or more targets, a local panel, and a remote host. All of these lists, plus the step-limit notice, should go through the project's translation machinery so translators can supply localized versions. This matters because these strings are among the first things a user sees in the panel.

Today `suggestions` returns one of three fixed sets of four English prompts. It picks the set by whether `targetCount` is at least 3 or `panelIsLocal` is true. `stepLimitNotice` builds "Stopped after N steps. Send another message to continue." by concatenating literals around `std::to_string(kStepLimit)`. None of this text is marked for translation. Neighbouring code, such as the SSH key install flow and the host install alerts, is being moved to `_()` from "base/Translation.h" at the same time, so this file should follow the same convention.

I'll include "base/Translation.h" and wrap each suggestion literal in `_()`. The return type is `std::vector<std::string>`, so whatever `_()` yields has to convert cleanly into `std::string` in the braced initializer. For the notice I'll wrap the two surrounding fragments separately and keep the number in between, matching how the other files handle counts and host names. That leaves word order fixed for translators, which is a real limitation for some languages. A single format string with a placeholder would be better, but I'm keeping this consistent with the rest of the pass.

In the notice, the first fragment is `_("Stopped after ")`, and then `+` with a `std::string` is applied. That only compiles if `_()` returns something `std::string`-like, or something that works with `operator+`. I should check what the macro expands to. The other file wraps a `const char*` in `std::string(...)` before concatenating, which hints that this sometimes matters. A test should confirm that with no active translation the strings come back byte-for-byte identical, including the step count in the notice. It should also confirm that each of the three branches still returns four suggestions.